Matching masks and sorting file names is done letter by letter without regard to case, but the work is repeated too often. Each mask is re-folded for every name in a listing, and every comparison during a sort folds both names again. A mask with runs of stars should still match as if it had a single star. Bytes in a name that are not valid UTF-8 must never count as letters. The listing should also get faster, with the same results as today.

Today MaskaOdpovida folds both the mask and the name through BezVelikosti on every call, and that function reads UTF-8 with a private DalsiZnak decoder. DrivePodleAbecedy folds both names on every comparison, so std::sort recomputes every key many times. I want one rule of case that the lists, the masks and loading all share. BezVelikosti therefore becomes public and reads through the shared strict reader CtiUtf8Prisne. A byte that starts no valid sequence still maps to 0x110000 plus its value, so it keeps a key of its own. I also add a prepared mask class that folds the pattern once and collapses runs of stars, since a run matches what one star matches and should cost one star's work. MaskaOdpovida stays as a thin wrapper, so existing callers keep working. SeradPodleAbecedy computes each key once and sorts pairs of key and name. Ties must fall back to the raw byte order, exactly as DrivePodleAbecedy does.

The tests should pin down several cases. "**.vok" matches "a.vok", "a***b" matches "ab", and "a**?" does not match "a", because the collapsed star must not swallow the required character. A lone 0xFA byte must not match a mask containing "ú", because the byte is not UTF-8. SeradPodleAbecedy must give exactly the same order as sorting with DrivePodleAbecedy, including the order of "A.vok" before "a.vok".